The pipe debugging wrappers and traced pipes write their trace output directly to stderr with fprintf. Other subsystems do the same, and one table dump prints to stdout. As a result, trace output from the database pipes goes to a fixed stream and cannot be routed or captured the way the rest of the project's debug output is. I want every trace message from DbPipeDebug (creation, get, end, error, position, probe, release, prepare) to go through the project's common debug tracing facility, so all diagnostic output ends up in one place and in a consistent form.

Right now DbPipeDebug reports its activity with raw fprintf(stderr, ...). That covers the constructor's "new" line, each Get outcome (a formatted record, an error, or end), Position with the formatted record, Probe, and the before/after lines around Release and Prepare, which show count_ against in_->Count() and then "error" or "ok". These bypass the shared debug machinery in support/debug.h that other code already uses for level checks such as DebugLevel(DebugArea::...). Output therefore cannot be redirected alongside other diagnostics and may interleave unpredictably with them.

The fix is to send each message through DebugTrace, which takes the same printf-style format and arguments, and to include support/debug.h here. I'm keeping the format strings exactly as they are so that anyone grepping existing traces sees identical text. I'm not adding level gating inside DbPipeDebug. The wrapper exists only because someone inserted it deliberately, so it should keep printing whenever it is present. Gating belongs to the callers, as with the Traced() checks in the join and back pipes.

I also need to watch the arguments. Name() and t.Text() must still be valid strings at the time of the call. They are, because the StrBuf stays in scope through the call. The error path in Get is reached only when e->Test() is true and got is false, and that stays the same. In Release and Prepare the second message reads e after the inner call, so its ordering has to be preserved.

The same change applies elsewhere: DbPipeBack1 and DbPipeJoin tracing, the LbrRcs and LbrFile open, commit and delete traces, the Rpc invoke, flush and dispatch messages, and DbTable::DebugRecord, which currently uses printf to stdout. Each file that doesn't yet include support/debug.h needs it. A test should install or capture the DebugTrace sink, run a small pipe wrapped in DbPipeDebug through Prepare, Get to end, and Release, and assert the exact sequence of lines. It should also confirm that nothing reaches stderr directly.